Numbers saved in list files do not always come back unchanged when a list is reopened. A value written in exponent form, such as 1E+07, is read only up to the "E", so it loads as the wrong number. Every float written should load back exactly as it was saved.

Today the contract for formatNumber covers only a sign space or minus sign, digits and a trailing space. leadingNumber reads an optional sign, digits and an optional "." fraction, and returns a double. Nothing in that contract promises that reading back a formatted value gives the same float. A line like " 1E+07 " would parse as 1, because the reader has no exponent rule. I want one promise that covers both directions: formatNumber may produce forms like " 1E+07 " or " .5 ", and leadingNumber accepts an optional exponent.

I am also changing leadingNumber to return float rather than double. The values start as floats, so reading straight to float avoids a second rounding step in callers. Every caller of leadingNumber probably needs a look for the new return type. The rule that no number gives 0 stays.

Tests should pin down round trips through formatNumber and then leadingNumber for several cases:
- large values written with an exponent
- a fraction with no leading digit
- negative values
- ordinary whole numbers such as 1200 and -60

They should also check that a line with no number still reads as 0.